The normative-document link tests exercise each scope (general data, type, lot, unit, services) only in scattered, partial ways. No one test walks a link through its whole life for every scope: inclusion, status change with justification, refusal to delete while a replica row exists, and confirmed deletion. The unit scope has no fixture support for creating its prerequisite record at all. I want a single test run across all five scopes that proves each one writes to and cleans up its own link, event and replica tables, so a regression in any scope's table mapping shows up at once.

Today the suite checks scope-specific behaviour piecemeal. For example, one test confirms that lot and service links land in their own tables and that the service link's event key follows STATUS_DNS's column order. Each scope's metadata comes from `escopoInfo`, which gives the caption, link table, event table id, status and entry columns, and replica table. Nothing iterates over all scopes to confirm that `aplica`, `mudaStatus` and `exclui` on `TDMDocNorm` touch the right tables in each case. A wrong entry in that per-scope mapping, or a scope-specific branch in the data module, could go unnoticed.

Copying the same test five times would repeat the whole sequence. The logic is identical except for the setup of prerequisites, so I'll write a value-parameterized gtest over `EscopoDocNorm`, instantiated with all five values. The only per-scope branching is the setup. Type needs `tipo`. Lot needs a number and `lote`. Unit needs a serial and a UNIDADE row. Services needs `servico(10)` plus the class, country and company fields on the item. General data needs nothing extra. The fixture lacks a unit helper, so I'll add `unidade(marca, modelo, serie)` beside `lote`, inserting into UNIDADE with status 'A' and the clock's time. I'll deliberately give the serial a quote, "S'9", and keep "X'1" in the model, so quoting problems in key handling show up.

What the test should pin down for each scope:
- The scope caption matches `escopoInfo`.
- There is at least one candidate, and applying it with date 12/11/2015 yields exactly one link.
- The scope's link table and its event table, resolved through `eventTableInfo(info.eventos).name`, each hold one row.
- Concatenating the status and entry columns gives "A" followed by the ISO timestamp. Checking both columns in one query keeps it compact and confirms the column names from `escopoInfo` are real.
- `DocumentosNormativos::vinculo` finds the link by its full key.
- `HistoricoItens::statusAtual` returns "A" for the event key. This needs the GeraHistorico header.

Next comes the status change to "C" with a planned justification. It should update the in-memory link and add a second event row, which shows the history is appended rather than overwritten.

For deletion, the edge case is the replica guard. I'll copy the link table's rows into the replica table, expect `exclui` to fail, and expect the prompt to show `TDMDocNorm::NaoPodeApagar`. Then I'll clear the replica, plan a Yes answer, and expect deletion to succeed with both the link and event tables empty. Emptying the event table matters because orphaned history rows per scope are exactly the kind of bug this should catch.

Copying with SELECT * assumes each replica table has the same column layout as its link table. That holds if the schema mirrors them, which is probably the intent, but it is worth a look if any scope fails on that statement rather than on the assertion. Likewise, the expected timestamp string assumes the entry column stores ISO text with milliseconds. I'll check that against how `aplica` writes dates.